The mapping between serial devices and the "comPort" number in the settings file only knows POSIX device families such as /dev/ttyUSB0. Now that the program is meant to run on Windows, a COM port like COM5 maps to no number at all, so users there cannot select or save a port. On Windows the stored number should simply be the COM port's own number, in both directions.

Today PortNumberOfDevice looks the device name up in the DeviceFamily table. It accepts "/dev/ttyUSB0" or "ttyUSB0", gives 100 for that one, and gives nothing for any device outside the table. DeviceOfPortNumber does the reverse lookup. The port list already shows entries as "COM" plus the number, so on Windows the natural rule is identity. COM5 is 5, and the device to open is "\\.\COM5", because higher COM numbers need that namespace form. I could add Windows rows to the family table, but a COM port has no family prefix and no number range to offset, so a separate branch per platform is simpler. The table stays the POSIX mapping.

In this header only the comments change. They need to say that the table belongs to POSIX, and both functions need to describe the Windows behaviour. The implementation and docs/serial-ports.md need matching edits. Other Windows work is going on alongside, such as the signal handling and the event loop moving off POSIX. Tests should pin "COM5" and "\\.\COM5" to 5, 5 back to "\\.\COM5", and 0 or negative numbers to nothing. On Windows, lowercase "com5" probably needs a look too.